Once a page has asked to confirm closing, the window may become impossible to close. This happens if the web page's process crashes or is killed, or if the view navigates to a new page. The close request goes to a page that cannot answer it, or that never registered a handler. Closing should work in both cases.

Each ShellWindow has an interceptClose flag. When it is set, a window close request is routed to the page rather than destroying the window. Nothing clears that flag when the page behind it goes away. If the web process terminates, the page is dead and will never reply, so the window hangs open. On navigation, the new document has none of the old page's close handlers, so the request is probably routed to nothing. The fix is to clear the flag at those two points. For termination I hook "web-process-terminated" with a small lambda cast to a callback. For navigation I reset the flag in onLoadChanged on WEBKIT_LOAD_STARTED, ahead of the existing early return that only handles the first WEBKIT_LOAD_FINISHED. A new page that wants interception again has to re-register after it loads, which is the right ownership anyway.

A test should pin down two things. After a simulated process termination, a close request destroys the window. After a reload or navigation that starts a new load, interceptClose is false until the page opts in again.